Running the program with `--help` or `-h` gives no full list of what it accepts. Users have to open the README to find the commands and the many options in its table. I want `--help` and `-h`, given alone, to print every command and every option from that table, each on its own line, and exit with status 0. Anything the program doesn't recognise, including `--help` with extra words, should still print the short usage and exit with status 2.

In rt_main, the only argument shapes handled up front are a one-shot command with exactly one value (argc == 3) and no arguments at all (argc == 1). I expect anything else, `--help` included, ends up at the short usage text with status 2, but I still need to check that path. I'll add a check right after os_paths_init for argc == 2 with `--help` or `-h`. It prints a full option listing to stdout and returns 0. Requiring exactly one argument matters: `--help extra` and `-h -h` must stay errors and keep giving rt_usage_text with status 2, so a stray word never looks like success. The short usage stays as it is for every other mistake.

The real risk is that the help text and the README drift apart, so the test should not hard-code the options. It reads README.md and takes every row that starts with "| `-". From the first cell it pulls each backticked form and keeps only the part before the first space, so a placeholder such as a value name is dropped. To that it adds the six commands, --install, --apply-update, --make-shortcut, --play, --dll and --help. It checks that the list has at least 24 names, so a broken parse can't pass with an empty list. Each name must appear in the output as a newline, two spaces, the name, then a space. The leading indent and the trailing space make it an exact match and fix the one-name-per-line layout.